The comments in the media-fault tests give result codes as bare numbers: 20 for a failed read, 21 for a failed write, 23 for a name the host refuses. The assertions beside them use the symbolic names, such as RC_UNABLE_TO_READ and RC_OS_ERROR. A reader has to remember which number matches which name, and searching for a code's name misses these comments. The comments should name the codes the way the assertions and the headers do, so the tests read as one. Test behaviour must not change.

The media-fault tests already compare results against named codes. Calls like fat_file_open and copy_file are checked with RC_OK, RC_OS_ERROR and so on. The prose around those checks still speaks in numbers. The mount "fails with 20". A failed device read "is 20, not the end of the file". The compressed copy's failed write gives "the failed write's 21". The root entry the host refuses is "an invalid or too long name (23)". The stream tests say 20 from the decompression step and 21 from the closing flush. So each comment says one thing in a different vocabulary from the assertion below it.

This matters because the numbers are the old table's values and the names are what the code uses. The headers that describe these calls are moving to names at the same time: binary_file_open, binary_file_read and binary_file_write, host_error_code and its read and write variants, copy_file, and iso_image_write. Once they do, a test comment that still says 21 no longer matches the header that says RC_UNABLE_TO_WRITE for a full disk. The mapping is stated in those headers. An input/output error on read is RC_UNABLE_TO_READ. No space on write is RC_UNABLE_TO_WRITE. An invalid or too long name is RC_INVALID_FILE_NAME. So 20, 21 and 23 translate directly.

I only rewrite the comment text and do not touch any expectation. The asserted values are already symbolic, so there is nothing to change in them. I also keep the test names as they are, including AWriteFailingForWantOfSpaceGives21AndLeavesTheImageSound. A test's name is an identifier that people filter runs by and that reports record, so renaming it is a separate decision from fixing prose. Its body's comments can still name the code properly. The comment numbers that are not result codes stay untouched: the 70000 and 60000 byte limits, and counts like "two FAT copies" or "the parent's two clusters".

The edge cases are about accuracy rather than behaviour. Each number must be replaced by the code that the nearby assertion or fault actually produces. In the stream test, the read fault is injected with EIO and yields RC_UNABLE_TO_READ. The write limits use ENOSPC and yield RC_UNABLE_TO_WRITE. The comment above ADiskWhoseEntryCannotBeExaminedIsNeverJudgedEmpty refers to the host's refusal of a name, which host_error_code maps to RC_INVALID_FILE_NAME. I must not turn 23 into anything else just because it sits near a permission or OS-error check.

The names are longer than the numbers, so a few comment lines grow. Where a sentence would run badly long, as in the compressed-copy comment about the failed write, I rewrap it. Elsewhere I let the line lengthen slightly rather than reflow whole paragraphs for no gain. Other comments in the project still quote bare codes. The copy_file header, for instance, keeps "8 cancelled, 5 no memory" even while it names the others. That is probably worth a later sweep, but it is outside this file.

No new test is needed, since nothing executable changes. What I need to confirm is that the file still compiles and every MediaFaults case passes as before. A comment-only edit that accidentally breaks a line continuation or an unterminated string would show up there. I will also reread each changed comment against the assertion it describes.